The report manager's progress window appears as soon as a report starts running. For reports that finish in a moment, it flashes up and disappears, which is distracting and looks like a glitch. Report authors need a way to say that the progress window should stay hidden until the report has been running for a given number of whole seconds, and appear only if the run lasts longer than that. Reports that do not ask for this should behave as they do today, with the window shown from the start. The behaviour also needs a test.

Today the test double `NameReport` records, for each record taken, the `RecordsPerCycle` batch size, the timer tick and the printed name into `Observed`. That is enough to check how batches grow from tick to tick, but nothing in it shows whether the progress window is visible. The report setup sets `Zoom`, `Printer`, `PdfFile` and a fake `Now` clock driven by per-record costs, but nothing about deferring the window. The manager probably needs a new `DeferWindow` member, a count of seconds, that holds the window hidden until that much time has passed on the clock. I will make it a `std::uint16_t` that defaults to 0, meaning the window shows at once, so existing reports and tests are unchanged.

In the fixture I add a `deferWindow` option, defaulting to 0, and copy it into `DeferWindow` in setup. Each record also logs `window()->shown()` into a new `shown` vector. Sampling visibility per record keeps the test honest about timing. A single check at the end would only prove that the window eventually appeared, not when.

The test takes four records costing 60 hundredths each, with the window deferred by one second. By the fixture's clock, tick 1 takes one record (0.6 s) and the batch doubles. Tick 2 starts at 0.6 s, still under the second, and takes two records, ending at 1.8 s. Tick 3 takes the last record. So the ticks should be 1, 2, 2, 3, and visibility should be false, false, false, true: the window stays hidden through tick 2, even though that tick runs past one second, and shows from tick 3 on. This pins the check to elapsed time at the start of a tick, not in the middle of a batch. I also assert that the request completes, so a hidden window does not end the run.